The status line under the draw log is a single-line box. In a narrow window it scrolls to its end, so the start of the "已抽取：…" summary is hidden. It should wrap inside its frame so the whole line stays readable. The report/reset tests also have to keep working now that the last stop of a draw needs at least two names left to roll.

Text2 is currently a read-only QLineEdit, and the tests in this file read it with text(). Once Text2 becomes a QPlainTextEdit with wrapping and no scroll bars, that accessor no longer exists. Every assertion on it has to use toPlainText() instead. That covers the check in failedSaveWarnsAndKeepsResults that the status still reads AnnaStatus after a failed save, and the emptiness check after a reset. The shared shownState helper and the draw-window tests need the same switch, so I update them alongside.

The second fix is in resetRestoresPoolTiersAndRereadsFiles. It draws four winners before resetting. With the engine's new handling of a stop that finds only one candidate left, the fourth stop on the default list probably becomes that single-candidate stop and records no winner, so the counts the test expects would not hold. Rather than lower the number of draws, which would weaken what the reset has to restore, I write the four default names plus "Emil" and reopen the main window before drawing. The fourth stop then still has two names to choose from. The later assertion that five candidates are reread after reset stays as it is. The test should still pin the quota, the title, the empty status and the empty log after reset.